The fake-host particle fixtures refer to host record layouts through one- or two-letter namespace aliases such as IP and EP. Reading a fixture that fills in a HostIDProperty or a PTCacheEditPoint means looking up what each abbreviation stands for, and the same short letters map to different records in different test files. I want these aliases spelled out as readable names across the fixture code, so a call like host_set(prop, ..., ...) shows which record it writes. Nothing should change in behaviour: the same fields get the same values, and tests pass as before.

Today this fixture file declares a file-scope alias IP for host::HostIDProperty. fakehost_id_property, fakehost_id_property_release_data and the group-creation path use it to set next, type, name, children, data, array_length and array_capacity. fakehost_edit_points has a local alias EP for host::PTCacheEditPoint, used for stride, keys, key_count and flag. The code is correct, but the abbreviations are opaque. In neighbouring fixture and test files, D, E, S, P, PE, PB, BK and EK are also in use. A reader who moves between files has to keep re-learning which letter means which host struct.

I'll replace the aliases with descriptive names taken from the record names. IDProperty stands for HostIDProperty and EditPoint for PTCacheEditPoint. Elsewhere the matching choices are Particle for ParticleData, EditKey for PTCacheEditKey and ParticleSettings for HostParticleSettings. I'm keeping namespace aliases instead of writing out host::HostIDProperty:: at every use. Full qualification would make each host_set line much longer, and the alias already scopes the field names neatly. Each alias stays where it lives now: file-scope IDProperty here, and a function-local EditPoint inside fakehost_edit_points. That keeps the scoping identical and rules out new collisions. The longer name pushes the fakehost_array call in fakehost_edit_points over the line length, so I'll wrap it. The expression stays the same: count clamped to at least 1, times the stride.

The edge cases are all about leaving semantics alone. The memset widths of 64 for names and sizeof(DList) for children stay the same. So do the strncpy bound of 63, the static_cast<uint8_t> on type_group, and the nullptr resets in release_data. Every reference has to move to the new alias consistently. A leftover IP:: would fail to compile because the old alias no longer exists, and the compiler will catch that. Another risk is a new alias colliding with an existing identifier in the same scope. IDProperty and EditPoint sit inside the translation unit, and I'll check that nothing else there uses those names.

Other files need the same treatment to make the rename worth anything. The render-hook fixtures have a duplicate IP inside their namespace and inside fakehost_idprop_root. The hair-settings fixture uses S. The hair-scene builder uses D, EP, EK and a local E. In the brush-add test, the whole block of short aliases (P, D, E, EP, EK, BK, PE, PB) goes away. Its code now uses names such as EditSettings, BrushSlot and Psys. Those probably need to be declared somewhere reachable, perhaps a shared test header. I still need to confirm where they come from so the test keeps compiling.

Since this is purely a rename, no new behavioural test is required. The existing fixture-driven tests already check what matters: ID properties land in the id_properties group with the right data and length, edit points start with null keys, zero key_count and the given flag, and hair scenes build the same way. Those tests should pass unchanged, and a clean build confirms that every alias use was updated.